Every look-up field that fills from a list (requester, recipient, the client look-ups in the cards and search forms) wires the same thing by hand each time. It creates a "DBCOMBO" button with the right id, makes pressing it open dbCombo on the field, and makes F4 or F12 in the field do the same. The copies have drifted: some pass the action to the button's constructor and some set it afterwards, and some capture by reference and some by value. I want that behaviour set up in a single place so every look-up field behaves identically and new forms cannot get it subtly wrong.

Today, in bindPeople, the requester field builds a TBtnBmp with id.requesterList and the "DBCOMBO" bitmap. It writes a pickRequester lambda calling ui::dbCombo on the field with that button, assigns it to bAction, and passes it to a local pickKeys helper. That helper installs a bKeyDown that reacts only to Qt::Key_F4 and Qt::Key_F12, returning false for any other key. The recipient does the same with id.recipientList. ricerca in this file repeats the whole block inline for the requester with button 104. Other forms carry further copies, and runCard and another ricerca capture everything by reference through `[&]` while leaning on a nullptr-initialised button pointer. clientLookup goes another way and looks the button up again with ui::item at pick time.

The trouble is purely duplication. Each site encodes one rule: a list button placed next to the field, plus F4/F12 on the field, both opening dbCombo. Because that rule is spread over many hand-written copies, small variations have crept in, and any future change such as a different key or an extra argument to dbCombo would mean touching every form. I'll add a helper beside dbCombo in the ui namespace that takes the field, the button id and the container. It creates the button at that moment, sets bAction, installs bKeyDown with the same F4/F12 test, and returns the button. Forward declarations of TBtnBmp and TContainer in the header keep its includes light, and the implementation includes TBtnBmp.h.

I could promote pickKeys to a shared helper and leave button creation at each call site, but the button and the keys always travel together, so splitting them keeps half the boilerplate. I could also give dbCombo a default of finding its own button, but the button id differs per form, so the caller has to supply it anyway. Returning the button keeps the door open for a caller that needs it, even though none of the current sites do.

A few edge cases need care. Creation order matters: the button has to be made right where the old code made it, straight after the field, so it keeps its place in the form's order. The pick lambda must capture the field by reference and the button pointer by value, so nothing dangles once the calling function returns. The old `[&]` captures in runCard were only sound because the dialog ran inside that scope. Setting bKeyDown replaces any handler already on the field, and none of the call sites set one, so that is fine. In bindPeople, requester->lDelete is still set after the call, and the bChange handler is untouched.

A test should check that pressing the button and pressing F4 or F12 in the field both open dbCombo for that field, that other keys still fall through, and that the button keeps its id and its position right after the field. While I'm here, the DATA column entry in screen is just reflowed to the formatter's layout.